The map exercise screen refuses to stay a normal window: when a player restores it, it forces itself back to maximised, because the map is drawn only for the maximised picture. Players want to restore and resize the window freely. The map should then be redrawn for the new size, keeping the same centre and scale, and answers already given should be kept. Clicks should be judged against the new picture.

Today changeEvent watches for WindowStateChange. If the window is neither maximised, minimised nor full screen, it queues a showMaximized. That fights the player, and it exists only because the map is never redrawn for a different picture size. I'll drop that override and handle resizeEvent instead. Before the first Layout has run I do nothing, since the start lays things out once the window has its size. After that I lay out again and start a short single-shot timer, so a burst of resize steps gives one redraw and not many.

The redraw needs care. If busy_ is set for a click or restart, I retry after it. If the picture size is empty or unchanged, I skip. Otherwise I call MapObject->KeepScaleAfterResize with the old height, which probably still needs adding to the map class, and record the new size. Then I clear the shown name and call Exercise->RedrawMap, which also still needs a look. That call lets window messages run, so I guard it with a LifeToken and set busy_ around it. StartExercise must record the starting size. Tests should check that the centre latitude and the pixel spacing between places stay the same, that colours for answers are kept, and that clicks work after resizing.